Several features warn "refresh first" when the device pane has not been listed yet. These are the copy/transfer selection check, the network configuration, the DIO panel and the image dialog. Each keeps its own copy of that message. One shared message is wanted so the wording stays identical everywhere and is changed in only one place.

Today the same "list the device first" warning comes from four different text tables. CheckSelection uses TransferText::kRefreshFirst when deviceFreeBytes is 0. DeviceListed uses NetConfText::kRefreshFirst when the free space read is 0. The DIO Run uses DioText::kRefreshFirst, and the image dialog's tests expect ImageText::kRefreshFirst. They describe one condition of the shell, so they can drift apart. I am moving the string into a shared ShellText table and pointing every caller at ShellText::kRefreshFirst. I prefer this to keeping per-feature aliases, because aliases would just hide the duplication.

The old per-feature constants probably have to be removed, and their headers need a look for leftover uses. Each site has to include whatever declares ShellText. The tests should keep pinning the same trigger, zero free bytes. That means the "notListedYet" case in this parameterised CheckSelection suite, with {kFile} and 0, now expects ShellText::kRefreshFirst. The DIO and image-dialog tests likewise compare against the shared text. The other cases, such as kSelectFile, kOnlyFiles and kNoSpace, stay with TransferText.